The account setup dialog tells the user it succeeded when it did not. Setting up a new account whose role already exists closes the dialog without making the account. Applying a template to an existing account whose role has gone still changes the account's age and closes. Choosing a template for a SID that already has an account makes a role, then leaves a deleted role entry behind. In each of these cases the dialog should report failure and stay open. The accounts and roles should be exactly as they were, so the user sees the refusal and nothing half-done is left.

Today `AccountSetup::Apply` ignores most of what it calls. In `Mode::NewAccount` it finds the first template that holds the age, calls `CreateAccount`, and returns true whatever that returned. So an existing role key, or a SID that already has an account, ends the dialog with nothing made. In `Mode::ExistingAccount` it calls `UpdateAccount` with the new birth year first. It then copies every matching template into the account's role, ignoring the result of `CopyRole`. If the role key points at a role that is gone, the age still changes and the dialog still closes. `CreateAccount` itself calls `CreateRole` before it checks the account. For a SID that is already recorded, `AddAccount` then fails, and the rollback through `DeleteRole` leaves the new key in the roles map in the `Deleted` state. The current ChooseRole test even expects that.

My fix has three parts. First, `CreateAccount` checks `accounts_.Accounts()` for the SID before creating any role, so a refused account never touches the roles. Second, the NewAccount branch returns what `CreateAccount` returns. Third, the ExistingAccount branch changes order. A copy replaces parent, categories and exceptions, so only the last matching template in key order matters anyway. I pick that template and copy it once. I return false if `CopyRole` refuses, and only then update the age. I could instead snapshot the account and restore it after a failed copy. But choosing the template first and doing the one step that can fail before the step that cannot is simpler, and it needs no undo. When no template holds the age, the copy is skipped and only the age changes, as it does now.

There are edge cases to keep. With 130 and no template, the dialog still ends and only the birth year moves. A new SID whose role key is already taken must fail without adding the account, and the existing role must keep its state, which stays `New` in the test fixture. The "no entry selected" ChooseRole case still returns false. The ChooseRole branch probably goes through `CreateAccount` too, so it gets the upfront check without its own change, but I should confirm that.

This belongs with related work elsewhere in the project: the exception dialogs now keep themselves open when a write is refused. Callers of `Apply` need a look to make sure a false result keeps this dialog open, not just that it is logged.

The tests should pin these cases down. In NewAccount, a repeat for the same SID returns false, leaves the role's categories and the birth year of 2016 alone, and a different SID mapped to the existing `PC.kid` returns false and creates no account. In ExistingAccount, an account added for a role key that does not exist returns false and keeps its birth year of 2000. In ChooseRole, the same SID under another name returns false and leaves no `PC.other` key at all, while the original account keeps `PC.kid`.